The sixty-corner taped-room test builds the room from its lengths and checks the area, but it ignores the case where the taped lengths fit more than one room shape. When that happens, the form asks the user to measure one more diagonal that would tell the shapes apart. The test never answers that request, so it can pass on a room that is still ambiguous, or drift on an area check that assumes the room is settled. The test should follow the form's request the way a user would, and then confirm the room ends up settled and the area still matches.

Right now the test generates a room, picks diagonals, and adds check lines. It types the measured set with auto-build off and then turns auto-build on, asserting `form->BaseBuilt`. After that it compares the area in the status line against the shoelace area of `AdjustedTruth(room, measured)` and checks that the `LCalcError` label does not complain about a point outside the room. With random diagonals, the form can sometimes find that another room fits the lengths just as well. In that case it sets `UnsettledCornerName` and writes "измерьте диагональ " followed by a pair of corner names into the label. The test never reacts to this, so that branch of the form goes untested.

I'll respond to the request only when `form->UnsettledCornerName` is non-empty, so the common case stays as it is. The label lookup has to move up, because I now need it before the area check. The requested name is two corner names run together. Each corner name is one letter plus the digits of its round, so I split after the first letter and the digits that follow it. Then I pass each half to `CornerIndex`, subtract one to get zero-based indices, and assert both are non-negative. The true length is the hypotenuse between those two room points, rounded to two decimals with `vx::RoundTo(..., -2)`, the same precision the measurement uses. I click `ENameLine` and enter the line through the existing `Diagonal` helper, giving it the name exactly as asked. I take the name from the label text rather than rebuilding it, so the test checks what the user actually sees.

After entering the diagonal, the base must still be built, and `UnsettledCornerName` must be empty. Since `AdjustedTruth` must account for the new line too, `measured` can no longer be const. I add the line to it with `AddLine` so the area is compared against the truth adjusted to every length the form was given. One edge case is a corner name with a multi-digit round. The digit scan handles that, because it takes every digit after the letter. Another edge case is a malformed name, which the index assertion catches with a clear message.

I'm relying on the label text containing the Russian prompt exactly as written here, and on `CornerIndex` returning a one-based index for a valid name. Both of these probably deserve a quick look on the form side before I trust them.